Every command that uses the serial port first opens and closes it once on its own, just to find out whether it can be used, and only then opens it for real. That is a second open for no gain. The port can change between the check and the real open. And if opening fails for the real use, the reason we show may not be the real one. I want the reason reported to be the one from the real open, with the same exit code and wording.

When writing settings and the port is lost partway through, the user is told only about the port. They should also learn which settings were already written and that those take effect at the sensor's next restart.

Today each command (scan, read, write, comm read, comm write) builds its result JSON and then calls ProbePort on the port name. If that returns a problem, it goes straight to ReportPortProblem. Only otherwise does it create a TModbusRTU and call Open. When Open then fails anyway, OpenMaster calls ProbePort a second time to guess why. Inside the scan loop the same happens when a later address cannot open the port. So the reason we print always comes from a separate open on a separate object, never from the open that actually failed. That is a race, because the device can vanish or be taken in between. It also costs an extra open and close before any real work. The identify and flash commands in the other protocol code follow the same pattern.

The cleaner source of truth is the open that failed. TModbusRTU::Open swallows the EComPort today. I will have it keep that exception in an optional, FOpenError, exposed as OpenError(), and empty after a successful Open. With that in place, ProbePort can leave the header entirely. A small helper, OpenProblemOf, turns the master's stored error into a TPortProblem through PortProblemOf. Sometimes Open fails without recording an exception, and for that case the helper still needs a fallback. I keep the old one: the CError_OpenFailed message with errno -1. That way the report never goes empty. OpenMaster keeps its contract of reporting and returning false with the exit code, and it simply uses the helper. The link objects used by identify and flash get the same OpenError treatment, so those commands report the real reason as well.

Scan needs care once the up-front probe is gone. If the very first address cannot open the port, nothing has been scanned. That is a plain port problem, so I report it and return at once. Before returning, I restore the previous SIGINT handler with sigaction, because the scan installs its own Ctrl+C handler. Returning early without restoring it would leave ours in place. For any later address I keep the existing behaviour: record portProblem, now taken from the master's own error, and break out of the loop. The devices already found are then still reported.

Comm write is where losing the port mid-run actually matters to the user. Some holding registers may already be written, and those stay written. So I collect the labels of successful writes in a list next to the failed ones. A small lambda prints "<label>: written" for each, followed by CRestart when the list is not empty. It runs on both ways out: a failed reopen inside the loop, and an EComPort caught from a write. This is why the loop can no longer use OpenMaster. That helper would report before the written settings could be named. So I call Open directly, tell what was written, and then report the port problem. The code variable that OpenMaster used to fill is probably not needed there any more.

Read, write and comm read only lose their probe line. They already go through OpenMaster, or through the catch around their operations, so their output stays the same apart from where the reason comes from.

Tests should pin down several things. OpenError is set after a failed Open and cleared after a successful one. A missing or busy port still yields the port-problem exit code and text for each command, including scan at its first address, with the SIGINT handler restored. Comm write that loses the port after some writes lists those settings and the restart notice before the port error. The comments in the header describing the old probe approach need rewording to match.